The needle engine is about to keep its RMS window as per-hop sums of squares instead of summing the whole frame on every hop. Its tests are not strong enough to catch a mistake in that rewrite. The block-size test always prepares the pipeline with the same block size. It also repeats a loop that the level-engine test copies. Nothing checks the ballistics against the meter's description: fall time to rest, hold durations, and the VU RMS rise time. I want tests that keep results independent of how audio is split into blocks, and that pin those timings to the description's own numbers.

Today `BlockSizeDoesNotChangeTheResult` feeds one noise signal in a single block of 48000 and then in two irregular splits. It records `heldRecord` after every hop and compares the runs byte for byte with `memcmp`, expecting 60 records. Every run is prepared with a block size of 48000, so the prepared size never varies. The level-engine test has the same run-then-compare shape, written out again with its own sizes and its own 30-record count. Apart from the NaN test, no needle test says anything about how the needle moves over time.

I need this because the engine is changing. It used to call `meter_math::rmsOf` over the full frame and `peakOfNewest` over the newest hop. It will now keep a `WindowSquareSum` updated per hop, so a hop costs only its own samples. A running sum can depend on how samples arrive and on what `prepare` was told. Both tests should therefore vary the prepared block size as well as the split. I also want proof that the readings still match a sum over the frame, and that the response timings match the description.

I'm moving the run-and-compare pattern into a shared test helper rather than copying it a third time. The caller supplies a runner that takes the block size to prepare with and the sizes to feed, and a per-record comparison. The needle test passes a standard irregular set plus its old `{ 13, 1, 97, 2, 3001 }` split. The exact record count becomes an `EXPECT_EQ` on the result the helper returns. The level-engine test switches to the same helper.

The new `FallsHoldsAndRisesAsDescribed` test drives a PPM face, where rest is -22.5 dBFS, with a manual clock. It first feeds a full-scale tone, so peak starts near 0 dB. It then publishes 200 steps of 1/60 s and records when each quantity first moves. From the description's numbers, a 2.5 s time constant over 22.5 dB is 9 dB/s, so the first step falls 0.15 dB. After half a second, the ratio of remaining distance across one step must lie between 9/10 and 11/12. Peak must land exactly on -22.5f at step 120, because the fall snaps to rest once a step would be 0.001 dB or less. An exact float comparison is deliberate there. Peak hold, `peakMax` and `rmsMax` must first fall after 0.75 s, 1.25 s and 0.75 s respectively. Since a hold ends on the first step that starts at or after its time, the bound is strictly greater than the hold and at most two frames past it, with a small epsilon.

For the VU face (`setStyle (1)`), the stream is half a second of silence followed by a 0.5 tone that starts at sample 24000, on a hop boundary. It is fed in blocks of 512 while I collect `blockRecord.rms` per hop. A 300 ms window filled to fraction q reads sqrt(q) of the tone's RMS. Reaching 99 % therefore needs q = 0.9801, about 294 ms, and the first hop at or after that is the one at 300 ms. I count hops from the onset hop and require the count times 1/60 to equal 0.300 within 1e-9, which means exactly that hop.

The onset index `24000 / hop` assumes the onset lands on a hop boundary. That probably holds for the hop this file uses, but I should confirm it. The steady value comes from the last hop, which sits well past a full window. The 99 % threshold is set in dB relative to that steady value, so the tone's level cancels out.